Saving a large file atomically is slow at the end. Today every byte sits in the page cache until the final commit, and only then does the whole file get flushed before the rename. For big outputs this means a long stall right when the user expects the save to finish. Data should reach the disk progressively while the file is still being generated. The save must stay atomic, and write failures must still be reported.

WriteStreamAtomically opens a plain QSaveFile, hands it to the caller's fill callback, and then calls commit(). Commit flushes and syncs the temporary file before renaming it over the target. Because nothing pushes the data out earlier, the kernel may hold megabytes of dirty pages, and the whole sync cost lands inside commit(). My plan is a small QSaveFile subclass that overrides writeData. It counts bytes that were written successfully, and once the pending amount reaches a 2 MiB step it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range it has not yet kicked off, then moves the start offset forward. That flag only starts writeback and does not wait, so generation keeps going. commit() still does the real durability wait and reports errors, so I ignore the return value. I considered calling flush() or fsync periodically, but those block the producer, and a full sync only duplicates work that commit() already does.

sync_file_range is Linux-only, so the include of fcntl.h and the call go under Q_OS_LINUX. Elsewhere the class behaves exactly like QSaveFile. The offsets assume sequential writes with no seeking, which fits a streaming fill. A short write counts only the bytes returned, and zero or negative returns are skipped. A test should check that large and small writes still produce identical file contents, and that failure paths still set error and cancel the write.